Picking a file in the main window goes through a stateful dialog wrapper: several setters, then a show call, then a read-back. Cancelling is inferred from an empty name or the leftover placeholder pattern. I want one call that returns the chosen path, or nothing when cancelled, so test fakes stay trivial.

Today MainWindow::chooseFile takes a pointer to FileDialog::showOpen or showSave. It sets the "HTML" filter, the "*.html" initial name and the starting folder, shows the dialog, reads fileName(), and treats an empty result or one equal to the placeholder as a cancel. The test fake has to mirror all of that. It keeps an m_fileName member, and showOpen and showSave copy the open or save path into it. Cancellation depends on a sentinel string, and the dialog's state lives across calls. I am replacing this with a single choose(parent, purpose, folder) returning std::optional<QString>. The purpose enum picks open or save instead of member-function-pointer dispatch.

The filter and initial-name constants leave MainWindow, so the real dialog implementation probably needs to take them over. That still needs a look. An empty string still counts as a cancel, and std::nullopt passes straight through. The fake shrinks to returning m_openPath for Purpose::Open and m_savePath otherwise, and it ignores the folder. Tests should pin down that opening uses the open path, saving uses the save path, and a cancel leaves the page and the new-path field untouched.